The disabled-controls census checks that a disabled caption is legible and told apart from the enabled one. It never asks whether the enabled caption is itself legible, or whether the disabled one ends up plainer to see than the enabled one. Some desktop schemes do exactly that, for example a light scheme whose disabled text is darker than its enabled text. Box values (a line edit's text, a list's current item, a label) are not judged at all.

The census should catch these cases. It should also be able to run over user-made schemes and generated palettes, not only the ones desktops ship, so these faults show up before users meet them.

Today the census compares each control with a twin in the other state. For captions, juzgaLeyenda fails only when the disabled caption's strongest pixel, allowing 10 %, falls short of kContrasteMinimo, or when the two can't be told apart. Nothing fails when the disabled caption stands further from its back than the enabled one, and nothing checks the enabled caption at all. Text inside boxes is never measured. The fix to textoInhabilitado now keeps the disabled text on its back's side of the enabled text. Without a test that pins this, a scheme like solarized dark or a light page with darker disabled text could regress unnoticed.

I'll add two checks to juzgaLeyenda. The enabled caption must be legible under the same 10 % allowance. The disabled caption must not exceed the enabled one's contrast by more than 10 %. The second check can't be absolute. On a mid-grey back there is no room for two legible texts kTextoDistinto apart on the same side, so the enabled text may have to go further out, and the disabled one may stand beyond it.

hayLugar decides this. It finds the luminance at which a text on the enabled text's side of the back just reaches kContrasteMinimo. It then asks whether the way from there to black or white still spans kTextoDistinto, and rejects a floor outside 0..1. The plainer-than check fires only where that room exists.

For values, I'll measure the text area of each Caja, Lista and Etiqueta in both images and judge it with a new juzgaValor. The rules are the same: the enabled value is legible, and the disabled one is no plainer where there is room. Several cases need care:
- A combo box's item has to be read from its edit-field subcontrol, so the arrow doesn't count as text. Other controls get their rect inset by 3 pixels.
- Empty or whitespace-only text is skipped.
- The focus widget is skipped, because its highlight ring is MarcaDeFoco's business.
- When the twin is the closed one, the images swap roles, so which Drawn is enabled depends on esCerrada.
- If either contrast is under 1.2, the measure probably found no text. If the backs differ by kFondoCercano or more, the screen already distinguishes the state by its back, which juzga covers. Both cases are skipped.
CENSO_DETALLE prints the values as it does for captions.

To run the same census over more palettes, I'll lift Medida out of the test body. The per-palette loop becomes a function taking the census and a palette, and the 100/150 % scale guard becomes a shared helper. The existing test then reduces to looping over its palettes, with the same checks on the same palettes.

The new test draws named user schemes and seeded palettes from PaletasGeneradas.h. Each palette gets its own Censo, so failures are reported under its description with at most 40 listed. There are many palettes, so the test is parameterised into eight parts that run side by side, each taking every eighth palette. When PALETA_SEMILLA is set, the named schemes are left out so a single seed can be chased.

Part of these palettes still break the rule for other reasons: a check or option box's circle or mark, a tab's face, a list's frame on a near page, a focused square, and some captions. So I'll register the test as DISABLED and say so in its comment, rather than let it fail in every run.

For the caption behaviour itself, the companion unit test covers four cases directly: solarized dark, light with darker disabled text, black with both too faint, and identical colours. In each, both captions must be legible, the disabled one nearer its page, and the two kTextoDistinto apart.